When a job waits after sending its frame, like the erase, the terminal progress line does not show its bytes as sent while it waits. It should read "3 von 3 Bytes gesendet, 100 %" and say how much of the pause is left ("Pause noch 0:01"). It should not seem to stand at 0 %.

Pressing Ctrl+C during that pause is also reported wrongly. The job's summary and the run's last message say the job was cut off midway, but every byte had already gone out. Both messages should say the bytes were sent, that the stop came in the pause, and that the pause still ran to its end. The exit status should stay that of Ctrl+C (130), and no later job should run. This matters because the user needs to know whether the device got the whole command.

Today `RunJob` returns early when `console.Stopped()` and does not keep the result of `pfnRun`. `ReportStop` then picks one of two texts, based only on whether one port or several ran. With one port it always says "Der laufende Auftrag wurde mittendrin beendet". That is wrong when the key arrives in the pause after the frame: the command is complete, and only the wait is interrupted.

I will keep the job's result when it is stopped, as `m_bRunningSent`, and let the port say whether the stop fell into the pause, via `StoppedInPause`. `ReportStop` can then give a third wording for the one-port case: all bytes were sent, the stop came in the pause, and the pause ran to its end. With several ports the running jobs may be at different points, so the plural text stays general. `EndJob` should also learn whether the job succeeded, probably so the final line can show 100 % and the pause instead of 0 %. The image summaries already move toward counting every byte on the line, the frame's included. The erase's 3 bytes fit that count.

The tests need a terminal-mode run, because the progress line is redrawn with a carriage return. The first test checks the finished line "\rLöschen: 3 von 3 Bytes gesendet, 100 %, Pause noch 0:01" and that "3 von 3 Bytes gesendet, 0 %" never appears.

The Ctrl+C test is about timing, since the pause can end before the key arrives. As soon as "Pause noch" is on the screen, I stop the process with SIGSTOP. If the plain summary "Löschen: 3 Bytes gesendet." still shows up within 300 ms, the pause was already over. In that case I let the process go on, finish, and try again, up to five times. Otherwise I type the key while the process is held, then send SIGCONT, so the key lands inside the pause. The test then pins down four things: status 130, the summary text about the pause, the last message containing "Der laufende Auftrag hatte alle seine Bytes gesendet", and a simulator report of only "name=erase result=ok". That last check proves the erase went through and `--lock` never ran.